Concatenating numbers with strings allocates more than it should. When an expression like `"id" .. n .. ":" .. m` runs, every number operand is first turned into a separate interned string, and only then copied into the result. Those intermediate strings are thrown away at once, so loops that build text from numbers create a steady stream of garbage for the collector. The result text, the handling of empty strings, the wide-string path and what a `__concat` metamethod receives must all stay exactly as they are today. Only the wasted intermediate strings should go.

In the narrow branch of luaV_concat, the code calls tostring on each operand as it goes: first the top two, then each earlier one while it collects the total length. For a number, tostring replaces the stack slot with a newly interned string. It then sums tsvalue lengths and memcpys every svalue into the shared buffer before interning the final result with luaS_newlstr. The operands are temporaries, so each number's interned text is used once and then becomes garbage. That is the whole cost I want to remove.

My plan is to accept strings and numbers as they are, with a small textlike test, and to compute each number's text only into a local char buffer with luaO_num2str. I use it once to measure the length and again to copy the digits. I considered caching the formatted digits between the two passes, but the chain can be long and the formatting is cheap and deterministic. Running it twice keeps the code simple, and the length from the first pass still matches the bytes from the second. The single 32-byte scratch array is only read right after each call, so sharing it is fine.

The side effects of the old short-circuit need care. Before, `!tostring(top-2) || !tostring(top-1)` meant a number on the left was already text when the metamethod ran, and a non-convertible left operand left the right one untouched. I keep that by converting the left number only when it is textlike and the right one is not, before call_binTM. The empty-right-string case used to do nothing more, but the left operand had already been converted. A number on the right is never empty, so the length check only applies to strings. In the new else branch I still call tostring on top-2, so `1 .. ""` still yields the string "1" and not a number. The wide branch stays as it is.

Tests should check that chains mixing integers, floats and strings give the same text as before, and that a number concatenated with an empty string gives a string. A table with `__concat` on the right of a number should receive the left operand as a string. A non-string, non-number on the left should still raise the concat error. If practical, a test should also confirm that a loop of number concatenations no longer grows the string table with the number texts.